Every test, benchmark and screenshot harness that drives the engine against the simulated processor repeats the same bring-up by hand: install the simulator, get the engine, refresh device lists, open the "Vornex III" ports, start processing. These copies can drift apart. I want one shared way to connect over the simulator, so the device name and order of steps live in a single place.

This harness, the PD-7 emulator screenshot setup, calls sim->install(), fetches MidiProcessing::getInstance(), runs timerCallback() so the device lists are filled, opens input and output by the name "Vornex III", then calls startProcessing(). It ignores the results of the open and start calls. The gtest fixtures do the same steps wrapped in ASSERT_TRUE, the benchmark rig checks for a null engine, and some fixtures stop partway. For example, the multi-message timer test and EngineTest's openSimulatorPorts only open ports and never start the thread.

I plan to move this into a support header, SimulatedConnection.h, with three layers. makeEngine installs the simulator and fetches the engine. openSimulatorPorts refreshes the lists and opens the ports, optionally input or output only. connectEngine does all of it and starts processing. Gtest fixtures wrap these in ASSERT_NO_FATAL_FAILURE. Non-test code, meaning this harness and the benchmark, uses startEngineOverSimulator. That returns the engine pointer, since the benchmark already checks the engine for null. This file ignores the return value, as it ignored the old calls. Each fixture must keep its exact stopping point. A test should confirm that a failed port open still fails the fixture at SetUp, and that EngineTest's engine-once-per-process guard still reports.